A monitor or media-server configuration file with a value beginning with "@Variant(" or "@DateTime(" can make the tool reserve gigabytes and abort, or spin for minutes, as soon as a setting is read. The same happens when that text is written with numeric escapes or split across a backslash line continuation. All our keys are plain paths, so such a file should count as malformed: every key reads as its default, a warning is logged, and the tool keeps running. Export names such as "..", "a/b" or names containing NUL characters must also be refused.

Today readMonitorValue and readMediaServerValue each build a QSettings over the INI file and call value(). QSettings turns an entry that starts with "@Variant(" or "@DateTime(" into a QVariant through QDataStream, and QDataStream trusts the element counts it reads. A dozen crafted bytes can therefore end in std::bad_alloc or a long loop. It is enough for such an entry to sit anywhere in the section being read, not only under the key we ask for. So I can't inspect the one value after QSettings has produced it, because the damage is done during parsing. I will read the raw file first and refuse the whole thing if it holds either marker, or if a regular expression finds a backslash followed by an octal digit, x/X, CR or LF. That catches \x40, \100 and line continuations. Writing my own INI parser would also work, but it is more code to maintain for keys that are only ever plain paths.

Both readers should go through one helper that checks the file, logs a warning naming the path and key, and returns the fallback as a string. The check is deliberately broad: a path that legitimately contains a backslash followed by an octal digit will also fall back to the default. I accept that for this tool. If the file cannot be opened, the helper does not refuse it, and reading goes on as before.

The test should write an INI and compare Settings::usbMountPathValue(). A plain path must come back unchanged. A literal @Variant with embedded NULs (the byte array length given explicitly), an escaped \x40 form, and a harmless key next to an @DateTime entry must all yield the default "/media/zozadoz/usb_backup". The test then resets the file. It should also pin ExportTarget's name check: "rec01" and an empty name pass, while "..", "../x", "a/b", ".." followed by NUL, and a lone NUL fail. A NUL is the case that reaches system calls differently from how Qt sees the string.